Writing a record with a very long text field, megabytes of memo text for example, is wasteful today. The writer copies every text, even one with no quotes or line breaks to replace, and then keeps the whole record in one growing string before anything is written. Saving should be able to pass long plain texts through without those copies, so that large data files save without doubling or tripling memory. The bytes written must stay exactly the same.

Right now RecordWriter::text always copies its argument into a local QString, runs four replace calls on it, and appends quote plus copy plus quote into data_. The writer has no way to hand data out early, so the whole file ends up in one QString and a caller can only take data() at the end. A text of megabytes is therefore copied at least twice on top of the accumulated buffer. Most texts contain no double quote, CR or LF, so the sanitising copy is wasted on them. I'll check for those three characters first and append the text directly when none is present. I'll keep the existing replacements for the rest. To avoid holding the whole file, I'll give the writer an optional sink, a std::function taking a QStringView, plus a flush(). When a plain text is at least 1 << 16 characters and a sink exists, I flush what has been built and then pass the text to the sink as a view, with no copy at all.

The opening and closing quotes still go through data_, so the output stays identical either way. A default-constructed writer has no sink, and then data() still holds everything, so formatUserData and the other existing callers keep working. flush() has to do nothing when there is no sink or nothing has been built. Callers that use a sink must call it at the end, and the header comment on data() should say so. A test should build the same records with and without a sink and compare the joined pieces to data(). The records should include a large plain text above the threshold, the same text passed through value(), a large text with quotes, and an empty text.